The unit tests for the data source, value labels and missing values have grown repetitive. Many checks assert near-identical facts one line at a time, and the formatting tests carry cases that add little beyond their neighbours. I'd like the suites tightened so each test reads as a short statement of the behaviour it pins down: out-of-range variable lookups, the three-value limit on discrete missing values, and range-plus-one membership. The set of behaviours covered should stay the same, and the suites should be easier to scan and maintain.

Right now the DataSource test checks that GetVariable returns nullptr for index 2 and for -1 in two separate EXPECT_EQ lines. The MissingValues test calls AddValue for 7.0, 8.0 and 9.0 in three separate EXPECT_TRUE lines, then checks IsMissing for 95.5 and -1.0 on the range object in two more. Each pair or triple states one fact: out-of-range lookups yield nothing, three discrete values fit, and both the range and the extra value count as missing. I'd fold each group into a single EXPECT_TRUE joined with &&, so the test reads at the level of the rule rather than the individual call.

What I give up is diagnostics. A failure now only says the combined condition was false, not which operand was, and that's acceptable for these tiny groups. The short-circuit matters more in the discrete case. If AddValue(7.0) failed, the 8.0 and 9.0 calls would never run, so the later EXPECT_FALSE on 10.0 and the IsMissing(8.0) check would see a different state. The expectation still fails loudly in that case, so the test can't pass by mistake. I keep the boundary checks separate: the rejected fourth value, the rejected SetRange, the rejected -2.0 and the non-missing 89.9 all keep their own lines, since those are the limits the test exists to show.

The formatting suite in the other file gets the same treatment. Cases that repeat a neighbouring one, such as a plain TIME8, an abbreviated weekday, the pi case, the integer tie and the subnormal case, are dropped, while the other tie, carry, sign and overflow cases stay. Nothing outside the tests changes.